When a league player has to raise money before the end of a turn, it always sells land first and only then units. It also sells units in plain slot order, even though the code claims to sell the weakest value for price first. It ignores the wages a sold unit saves, and it may try to sell unit types that are not open. I want a player that can sell units before land. Unit sales should follow true strength-for-price order and count the saved wages. The army-size limit should be shared so other players can respect it.

Today `settle` works out how much money is `missing` after the next income. It sells land down to `landFloor`, capped by `landToSell` and rounded up to whole metres. Then, if the player is housed, it walks slots 1 to 5 in order and sells owned units until the gap closes. The comment promises "least strength for their price go first", but the loop never sorts, so the cheapest-strength units are not what goes. Each sale is also credited only at `u.price`, although a unit sold also drops its wage from the coming turn. The estimate is therefore pessimistic, and it oversells.

I'll split the work into `sellLand` and `sellUnits`. Each takes what is missing and returns what is still missing. `settle` then gets a `unitsFirst` flag that defaults to false, so existing callers keep land-then-units. A new seller strategy, probably registered through `makeSellerPlayer`, can flip the order. `sellUnits` will stable-sort the slots by cross-multiplying strength and price, which avoids dividing by a zero price. It will skip types that are not `open` and count `price + wage(s)` per unit. `kMostArmy` moves into the header so other code can use it, with a note on the unit window's 16-bit total. `Order` gains a `cost` field. The header comment also promises that money the next income would push out of range buys land; whether `settle` does that yet still needs a look. Tests should pin down the ordering under both flag values. They should also cover a tie between equal ratios keeping slot order, skipping closed or unowned types, and the wage-inclusive count.